Saving a session breaks too easily, and it can inherit what it should not. If anything already has the twin's name (session.tmp, or a backup's .tmp), every autosave and the save at close fail. A folder, a FIFO or a link there is enough, and the user cannot tell why. A save over a session.json that is really a second name of a set-user-ID program takes on that file's mode bits. In a shared sticky folder, only another user's link is refused. Their regular session.json, and a backup name they took, are still read or written. A save should go through whatever holds the twin's name and leave that entry as it was. Saved files should only ever carry read and write bits. Nothing another user owns in a shared folder should be read, moved or saved over.

Today the atomic write always goes through one fixed name beside the target: session.tmp for the session, session-<timeline>.tmp for a backup. The tests show what follows. A directory created at session.tmp makes every save fail with "Is a directory (os error 21)". For backups, both "session-old.json" and "session-old.tmp" count as ways to block them. So an unrelated entry that merely has the twin's name stops the user's work from reaching disk, even at close.

I want that name to stop mattering. If it is free, or is a regular file of the writer's own, the write uses it as now. In the failed-save test, session.tmp still holds the session after the rename fails. If the name is taken by anything else (a folder, a FIFO, a link, a dangling link, another user's file), the bytes go through a fresh hidden name instead. The taken entry is left untouched, down to its inode and bits, and a failed rename removes the hidden temporary. One alternative is to delete or replace whatever sits at the twin's name. I reject it, because that entry might not be ours, and removing a folder or following a link is exactly what the editor should not do.

Because a taken twin no longer fails, the failure tests need another way to make a save fail. A non-empty folder at session.json itself works: the rename over it fails for anyone, including root. The close test rebuilds that blocker between its phases with remove_all and create_directories. The flag keep_session_file becomes never_save_over_session_file, since what it actually guards is that the unreadable file is never saved over.

Mode bits are the second part. A save or a backup should pass on only read and write bits. It should pass them on only from a regular session.json with one link. A hard link to a 04755 program must yield a plain 0644 file with nlink 1, and the program must keep its mode and bytes. A folder of mode 07777 at session.json contributes nothing. A regular 06777 session file yields 0666 for the backup.

Third, the shared-folder rule widens from links to any entry another user owns in a world-writable sticky folder. Such an entry is session.json as a link or as a regular file, or a backup name like session-mine.json. It is never read, moved aside or written. The message becomes "<name> belongs to another user and is not followed". The backup path must refuse such a name with "Backup failed: …" and keep the clips in the session. A free backup name is written and owned by the editor's user. I make the owner of the shared folder itself a third uid. That way the test does not accidentally pass on directory ownership.

The tests should pin down the following. A folder, a FIFO or a link at session.tmp never blocks close_requested. The folder ends with only session.json and session.tmp, and the twin keeps its type. A hard-linked set-user-ID program is not touched, and the saved file is 0644 with one link. In the shared-folder test, both uid directions are run against both a link and a file. It checks the exact status chain, that the planted entries are unchanged, the contents and owner of session-free.json, and the final set of names. I also adjust the removed-link-reply case in the worker tests alongside. Those runtime rules move toward trusting the user's own links, and that still needs a look to stay consistent with the rule here.